The computer player's danger evaluation reads the pieces in hand by bare array index: 1 for pawn, 2 for lance, 3 for knight, 4 for silver, 6 for bishop. It also seeds a running minimum with 9999, which looks just like the king-capture score. A reader has to keep the hand layout in their head, and a wrong digit would quietly pick the wrong piece. Each hand lookup should say which piece it means, in the same way as the rest of the evaluation code. Every score the evaluation produces must stay exactly the same.

The hand arrays are commented as "index 1 pawn .. 7 rook". This file reads them with literals throughout. `dropThreats` checks `lowerHand[2]` for the lance skewer and `lowerHand[3]` for the knight fork. `uncoveredSquare` checks `lowerHand[4]` for the silver fork. `upperPiece` checks `lowerHand[1]` for the pawn that wins a rook-held pawn. `盤評価_自角注意_COM` checks `lowerHand[6]` for a bishop drop. Each comment names the piece, but the index does not. The lance and knight cases sit next to piece codes like `Form1::UPPER_KNIGHT`, so the bare number looks careless beside them.

The piece-code constants now come to Form1 through the shared vocabulary base, and the hand slots get names there too: `HAND_PAWN`, `HAND_LANCE`, `HAND_KNIGHT`, `HAND_SILVER`, `HAND_GOLD`, `HAND_BISHOP`. The other evaluation files (lance, gold, pawn and exchange terms) move to those names at the same time. I use them here so the whole evaluator reads the same way. Inside the free functions I qualify them as `Form1::HAND_*`. Inside the member function `盤評価_自角注意_COM` the bare `HAND_BISHOP` is enough.

I could wrap the lookups in a helper such as "lower has a piece of kind X in hand". That would change the shape of every condition. It would also diverge from the sibling files, which keep the plain `f.lowerHand[...] > 0` form. Named indices are the smallest change that removes the ambiguity. They also leave each comparison exactly as it was, which matters because these terms carry tuned point values.

The other literal is `forkMinimum = 9999` in `盤評価_COM危険座標`. It is probably a running minimum over the pieces a fork could hit, and any real value replaces it. It happens to match the king-capture magnitude, which has its own named score elsewhere now, so it reads like a score even though it is not one. `std::numeric_limits<int>::max()`, with `<limits>` included, says "no candidate yet" directly. The cost is that 9999 was a harmless finite number, while INT_MAX is not. Before settling on it I need to check every use of `forkMinimum` further down. If it is only compared, or only read when `forkCount` shows a real candidate was found, the change is neutral. If it is ever added to, negated, or turned into points while still at its initial value, INT_MAX could overflow or produce a huge score where 9999 did not. In that case I would have to guard the use or keep a finite sentinel. The piece codes top out at 950 for the king, so any real minimum stays well below either sentinel, and comparisons behave the same.

Correctness here depends on the named slots having the same numbers the literals had: pawn 1, lance 2, knight 3, silver 4, gold 5, bishop 6. I will confirm that where they are defined. A static assertion pinning those values next to the definitions is cheap, and it protects every evaluation file at once.

For tests, the point is that nothing changes in behaviour. I want positions where each hand-dependent term fires. One is a lower lance in hand behind an upper piece on the file. One is a knight in hand with two upper pieces on the fork squares. One is a silver in hand beside a diagonal pair of loose upper pieces. One is a pawn in hand where an upper pawn is held by a lower rook. One is a bishop in hand for the own-bishop caution. Each score from `盤評価_COM危険座標` and `盤評価_自角注意_COM` should match the old result exactly. I also want a position with no fork candidates, to show the new sentinel never leaks into a score.